When a value does not fit its cell exactly, the compiler warns either that it "will be stored as" a rounded value or that the compile "will stop with error 25". These claims are judged when the record is read, so they can be false. A gradient or speed that a later record replaces before any cell keeps it is never stored, and no error 25 comes. Warnings should only claim what this compile actually did. When no cell kept the value, the warning should say so.

Right now `Avvisi::valore_letto` builds the message and decides its ending at read time. If the value cannot be held, it appends the error-25 sentence. If it is held as something else, it appends "sara' conservato come …". That is correct only if the record's value actually reaches the model. For a stretch record such as `pendenza` or `velocita`, the value fills cells from its own position onward, and only when the next record of its kind is read or the phase closes. A second record at the same position leaves zero cells for the first one. So the claim cannot be known when the warning is written.

Holding the warning back until the next record arrives would disturb the ordering of diagnostics and the pending `attendi` expectation. I would rather record the claim on the warning as a `Pretesa`. It carries its kind, the `Luogo` of the record's keyword, and the offset where the claim's tail starts in the message. Once the compile is over, the claims get checked through `voci_da_rivedere`.

To check a claim I need to know whether the record wrote anything at all. `Giornale::scarica` will add the touched cells and rows to a per-record `toccati` count, whether or not a value changed, because rewriting an equal value still means it was kept. A `conservazione` field on `DescrizioneRecord` marks stretch records. Which catalogue entries become `tratto`, and the driver code that rewrites tails after the compile, both still need writing. Rewriting the tail probably also has to drop the now-unmet error-25 expectation. That needs a look.

The failed claim is worded differently by kind. A rounding claim becomes "nessuna cella lo conserva, un record successivo lo sostituisce prima". An error-25 claim also has to say the compile does not stop. The test should cover both kinds, each once replaced and once kept. It should assert the tail of the first warning that carries a claim.